The out-of-memory loop test for opening a library and importing frames into it exercises a private QVDatabase with a hand-made FramesDatabaseHelper. That is not how the preview dialog's browser does it, so the test can pass while the real path leaves things broken after a failed allocation. For example, a helper left stuck mid-import would refuse every later import. The test should follow the browser's real route and accept only the failures that route actually answers. It should also prove that a failed run leaves nothing that stops the next import. Finally, running a single N to look into a finding should not trip the loop's "stopped too early" check.

Today the scenario builds its own QVDatabase, calls OpenAt on the library path and, when that returns 0, constructs a FramesDatabaseHelper and imports the samples folder. Any exception counts as a finding. The assertions check what OpenAt answered (0, kMemoryFull or positive) and that the library holds at least as many whole rows as the import counted. A run past the last allocation must match the reference count. None of this is the browser's path. The browser opens the library through OpenLibraries, which answers its own failures, and gets the database from FramesLibrary. Its model then takes a failed SQLite statement as nothing imported. So the test checks a route nobody uses, and it misses the property that matters most: whether the next import still works after a failure.

I'll switch the scenario to the real route. Before the loop I save LibraryPathSetting, call CloseLibraries, and point the setting at the temp library. The path is restored after RunFailureLoop returns. Inside the armed section the run calls OpenLibraries with a fresh call number each time, since it takes one and I don't want runs to share it. If FramesLibrary yields a database, the run emplaces a helper into an optional that outlives the try, so it survives a throw. The import is wrapped to swallow CppSQLiteException, as the model does.

At the outer level, bad_alloc and ErrorCodeException with kMemoryFull end at the browser dialog's border. Those are acceptable as long as nothing is left broken, so I accept them; an ErrorCodeException with any other code becomes a finding. Anything else is a finding too. I'll reword its message to say no border expects it, and add a comment on the test describing this contract.

The real check comes after the plan is disarmed. If a helper exists, it must not report Importing(), because a stuck flag would refuse every later import. The same helper then imports again with no failure armed, and that must not throw. After that the helper is reset and the libraries closed, still inside the HostCallScope, so host memory is released before HeldAfterRun is checked. The row assertions change to match. The no-failure run must import 3 and leave 3 rows. Every row must still be a whole frame with its thumbnail. If the second import ran, rows must equal the reference. Otherwise, when the library never opened, rows must be empty. The old checks on OpenAt's answer and on imported versus rows go away. OpenLibraries owns the open's failures, and the re-import makes the final contents deterministic. I still need to look at whether a partial first import can leave duplicates that the second import doesn't reconcile. If it can, the equality with referenceRows will report it, which is what I want.

Edge cases: OpenLibraries may fail quietly, leaving FramesLibrary null and the helper empty. The rows-empty branch covers that, since the library on disk was made empty beforehand. A failure inside the helper's constructor leaves the optional unset and lands in the same branch, which is only right if the library then still holds no rows.

Separately, ExpectSoundLoop demands that lastFailAt exceed half the allocations. With QUORVEL_OOM_N, lastFailAt is just the chosen N, so that check fails spuriously. LoopReport gains a single flag set in that path, and ExpectSoundLoop skips the check when it is set. The verbose environment switch that prints each N before its run helps pin a crash to an N.